Copying an Opus audio track for a time range can go wrong on some input files. Packets without a timestamp get placed as if they had one. When the sound ends before the requested range starts, or the range starts far into a packet, the pre-skip written to the Opus header is nonsense. The output should stay valid in these cases.

The loop that reads packets up to the range start passes every packet to opusSamples. It never checks packet->pts, so a packet with no presentation timestamp gets positioned from AV_NOPTS_VALUE. Instead I fall back to dts. If neither timestamp is present, I unref the packet and skip it, because there is nothing to place it by. Dropping it is better than guessing a position from the previous packet, since the placement code depends on real timestamps.

preSkip is currently max(0, startSample - firstKept). If no packet was kept, `first` is still true and firstKept is whatever it started as, so the result is meaningless. In that case I set preSkip to 0. The header stores pre-skip in 16 bits, so I also clamp the value to 65535. That keeps initial_padding and the OpusHead bytes consistent rather than letting the value wrap. Tests should cover packets missing pts but having dts, packets missing both, a range that starts after the audio ends (expecting preSkip 0), and a large start offset that clamps.